The command codes for the wire protocol live in a header about communication results, away from the packet definition that carries them. The virtual device test double uses its own short names (kBegin, kEnd, kLinkCheck). The codes should have one home next to the packet layout, and every user should refer to that one set.

Today the CommandCode enum, from kCmdBegin = 0x01 through kCmdLinkCheck = 0xAA, sits beside CommResult and the transfer-size constants, while the Packet alias and PacketChecksum are in another header. VirtualDevice builds replies byte by byte, and in OtherCommand and ShapeReply it uses kBegin, kEnd and kLinkCheck together with packet::kCommand. I plan to move the enum unchanged into the packet header, just after the Packet alias. That way one include brings in the packet shape and the command bytes together. I'm not keeping a copy or alias in the old header, because two definitions could drift apart.

Any file that now gets the codes only from the result header will stop compiling. I need to search for every kCmd* use and either add the packet header include or qualify the name, as the virtual device does with transport::kCmdBegin. The virtual device also changes to indexing with packet::kCommandAt, and I still need to check that this name is declared in the packet namespace. No values change. The existing tests should still hold: a wrong-echo fault echoes a different command, and a sleeping receiver behind the virtual device answers with 0xAA.